The mock module's trace of C_Initialize records only whether pInitArgs is null. Now that the bridge can initialise a module for threaded use, tests need the trace to record what was actually passed. That means which mutex callbacks were given, the flags, and whether pReserved is set.

Today qr_C_Initialize logs pInitArgs with ln_ptr, which records nothing beyond the pointer's null-ness. It casts to CK_C_INITIALIZE_ARGS only afterwards, inside the branch that validates pReserved and the mutex callbacks. The new threaded initialisation in the bridge passes a struct with CKF_OS_LOCKING_OK and no callbacks. A test can't tell that apart from any other non-null struct in the trace. So I hoist the cast ahead of the logging and hand the typed pointer to a struct-aware line helper, ln_initargs. The later branch then tests that same pointer, and its checks stay the same.

Logging happens before c.forced and before the already-initialized check, so forced results still show the arguments. The helper has to print plain NULL when there is no struct, and otherwise the four callbacks as null/nonnull, flags in hex, and pReserved's null-ness. Tests should pin both forms: the plain initLib call giving NULL, and the threaded call giving all-NULL callbacks, flags equal to CKF_OS_LOCKING_OK in hex, and pReserved=NULL.